The server has no way to expose its counters (refusals by reason, transfers started, blocks resent) to a monitoring scraper. Operators want to opt into a metrics endpoint through the configuration file. Nothing should listen by default, and a listen address that cannot be read should stop the start instead of being quietly ignored.

The settings table has no key for a metrics listener, so an operator cannot configure one. I am adding MetricsAddress as a text key under [Service], empty by default, with empty meaning there is no endpoint. The config check then parses the value with ParseListenAddress and reports NotAnAddress when it does not read as address:port or [IPv6]:port. That is the only warning IsFatal treats as fatal. A bad address could make the server listen somewhere the operator did not mean, whereas the other mistakes can keep falling back to the value in force. Accepting a host name such as localhost would be friendlier, but resolving it is ambiguous, so a literal address is required.

The example configuration in docs should show the key commented out, as ";MetricsAddress=127.0.0.1:9469". That documents it without opening a listener. The test for that file checks for the commented line and also that the loaded value is still empty, so the example still serves downloads only with every other key at its default.